The terrain check's KML carries text that comes from the user's own files: the run name, which appears in the document's name, and each obstacle's name, which appears in its pin's name and description. When that text contains markup characters such as <, >, &, " or ', each one must come out escaped. Otherwise Google Earth or any other reader can be handed broken or injected markup. This should be pinned down by a test that covers every markup character at once, for both the run name and an obstacle name, and checks that each output line stays whole.

The obstacle pins are moving from writing raw strings to a LineSink onto a MarkupDocument. Names now go in through xmlElement, and coordinates go through numberMarkup, so any text that is not a number gets escaped as well. Before this, writeObstaclePin called xmlText by hand on the name and the description. The existing test in this file only checks the byte-for-byte pins with a name escaped, and that no obstacle text appears when there is no index. Nothing yet puts a hostile string into both the run name and an obstacle name and checks the writeTerrainKml output as a whole.

I'll add a test that uses "<script>&\"'" as both the run name and the name of a single obstacle. The result has one step, its least clearance comes from that obstacle, and the obstacle is marked with found() at 0.25 along the step. I split the output with crlfLines and look for three exact lines. The first is the document name, OrvekTERRAIN_ followed by the escaped name and .kml. The second is the pin's name. The third is the full description with the escaped name at its start, followed by its figures. Matching whole lines means a stray escape or a broken line would fail the test, not just a missing substring. I search for each line with std::find rather than at a fixed index because the position of the pin depends on the styles written before it. That needs <algorithm>, plus a using declaration for testing::crlfLines.

I'll also add two checks over the whole text. No "<script" may appear anywhere, and no raw apostrophe may appear either. The second one works only if nothing else in the terrain KML uses a single quote, and the style attributes use double quotes. The description's figures (top 9000.0, path 14000.0, clearance 5000.0, required 2000.0, margin 3000.0, 0.500 nm, lat/lon to six places) are my own reading of obstacleDescription's format. If the test fails on them, I'll check them against that function first.